The benchmark compares the encryption and decryption jobs only against copies of the tree and a deletion. It has no measure of the least work any Win32 program must do to pack or to restore the tree. Reading every file once and writing every file durably are the two floors. Without them there is no honest yardstick for how close the jobs come to the limit.

Today the header declares CopyTree, which reads and writes through one 1 MiB buffer, and DeleteTree. Neither one isolates the floor of a single direction. I want two lower bounds. The first opens, reads to end and closes every file below a folder, or a single file, through one 1 MiB buffer and writes nothing. It counts files, folders and bytes into CopyCounts, as CopyTree does. The second writes the layout anew. It forces each file to the device before closing it, and it shares the files out over a thread count, because the restore writes on several threads. A single-threaded flush would overstate that floor. WriteSeededFile can take an optional flush flag. Workers pull the next index in layout order from an atomic counter and stop once one of them fails.

As with WriteTree, the target must not exist, so a second write onto the same path has to fail. The baselines step has to take the layout and time both floors, then delete the durable copy untimed. A test should write durably, verify the tree, and check the read counts against the layout's files, folders and totalBytes. It should also check that a second write onto the existing tree fails.